The two stock-status screen tests in this suite each rebuild the same scene by hand. That scene is item group 10 "Bestik", item 10-100 "Kniv" with stock 50, a forecast row with 44 free on day 5, an AppState, a scripted prompter, a main window, and the stock-status module pinned to day 5. The duplication hides what each test actually checks and makes adding further screen tests tedious and error-prone. I want the shared setup expressed once and described in one place, so each test shows only its own steps and assertions. Test behaviour must not change.

Right now StockStatusScreenRefusesADateOutsideTheForecast and StockStatusEmptiesTheListWhenTheDateIsRefused both start with the same lines in the StockViewsTest fixture. Each adds group "10", item "10-100" with stock 50, and a forecast row giving 44 on day 5. Each then constructs AppState, ScriptedPrompter, a MainWindow over them, and a StockStatusModule from db(), the prompter, the window and window.commands(). Finally each calls setToday so the module thinks it is day 5. Only after that setup do the tests diverge, starting from running Command::StockStatus.

I'll derive a StockStatusTest fixture from StockViewsTest and give it a comment describing the scene: Lager Status on day 5, one item of group 10 with 44 of 50 free. The objects become protected members and the data seeding happens in the constructor. I prefer the constructor to a SetUp override here because it lets the module be built with brace initialisation as a member. Declaration order matters: state, prompter, window, then module, since window needs state and prompter and module needs window. The constructor body runs after all members are constructed, so calling module.setToday there is fine. The seeding, though, now happens after the module exists rather than before it. That is probably harmless, because the module only reads data once the command runs, but I should confirm the StockStatusModule constructor doesn't query the database eagerly. The base StockViewsTest constructor runs first, so db() is usable by the time the members are initialised.

The two tests then become TEST_F(StockStatusTest, …) under shorter names, since the fixture name already says "StockStatus". Their bodies, starting from the command run, stay untouched, and so do their assertions, such as the "Mangler dato" prompt text. The earlier stockStatusDay test stays on the base fixture, since it needs none of this. No new assertions are needed. The refactor is correct if both tests pass with the same checks as before.